When the launcher checks proxy servers, two things go wrong. A very large deadline can overflow the wait time handed to the event loop. Shutting down in the middle of a check also shows a failure message to the user, though nothing actually failed. The wait should stay within range for any deadline, and shutdown should stay silent.

CheckProxyServers loops until a candidate wins, the loop terminates, or the deadline passes. It measures elapsed time as a wrapping 32-bit tick difference and passes DeadlineMs minus elapsed to WaitAndProcessFor, cast to int. DeadlineMs is unsigned 32-bit, so any remainder above INT32_MAX becomes negative after the cast. What the loop does with a negative wait probably needs a check, but it is clearly not the intended wait. I clamp the remainder to INT32_MAX before casting. A too-short wait is harmless, because the while loop simply goes round again and recomputes. Clamping seems cleaner than changing the type WaitAndProcessFor takes.

Report pushes a text slot to OnMsgShow and OnStatus. When the loop is terminating, the probe was cut short and did not fail, so Report should return early. I also want to include <algorithm> and <cstdint> for std::min and INT32_MAX. Tests should pin down that candidates are tried in parallel: a hanging listener at the front must not delay the live one, and ProxyIdx should still report the live candidate's position.